The language server for venoskal-make handles document sync, but an editor can ask it about nothing. It does not show the outline of a file's rows, and hovering a line tells nothing. Editors should be able to list the rows of an open document, each with its lines and size, and hover a line to see which row it belongs to and what share of that row it makes up. Initialize must advertise both abilities so clients ask for them. Requests that name no document, or no valid position, should get a clear invalid-params error.

Right now initialize answers with capabilities that hold only positionEncoding and textDocumentSync. The METHODS table knows initialize, shutdown and the didOpen, didChange, didSave and didClose notifications, so a client has no request it can send about a document's content. The row outline and the per-line hover belong in their own unit, probably a new outline module with functions like row_symbols and line_hover that take the session and a URI. This file only needs to route the requests, check their params and advertise the two abilities.

In initialize I will build the capabilities as a json object step by step instead of one nested literal, and add documentSymbolProvider and hoverProvider as true. The test that holds the expected initialize answer has to list both new keys after textDocumentSync. Both methods go into METHODS with the flag that marks them as requests, set to true like initialize and shutdown. Their handlers share one step that pulls params.textDocument.uri through the existing field, params_object and as_string helpers. When that fails, the helpers fill wrong with the reason, and the handler sends it back with INVALID_PARAMS.

Hover also needs a position. I will call position_at only when the URI came through. That way, a missing textDocument does not get overwritten by a second complaint about the position. The handler then checks wrong itself rather than the URI pointer, so an error from either step is caught. Position starts at {0, 0} so nothing reads an unset value. A URI that is not open is not rejected here. What row_symbols and line_hover return for it, probably an empty list or null, still needs checking in the outline code.

Tests should pin down the new initialize answer. They should also check that documentSymbol and hover without textDocument, without a string uri, or, for hover, without a valid position, each get INVALID_PARAMS with the right reason. A well-formed request for an open document should get a result, so the fuzz harness's check that every response is well-formed also covers the new methods.